Section names should be matched regardless of case in every script, not just ASCII. A section written as "Büro 😀" must be found as "bÜRO 😀" or "BÜRO 😀", and a name that differs only in a character outside the 16-bit range, such as "Büro 😁", must not be treated as the same section. Keys already behave this way, and section names should match them. Files that are loaded and rarely written should also not keep spare capacity in the section list.

Today every index operation (rebuildIndex, both findSection overloads, sectionForWrite and eraseSection) runs the name through foldKey and uses the resulting string as the m_index key. Any lookup or erase therefore builds a folded copy, and whatever foldKey does decides how case is compared. I want the index key to be a small NameKey that wraps the name itself, probably with case-insensitive hashing and equality that walks whole code points, so surrogate pairs are compared as single characters. That gives section names the same folding as keys and avoids a copy on each lookup. If NameKey holds a view rather than a copy, the key inserted in sectionForWrite has to come from m_sections.back().name, the stored string, and not from the caller's argument, which may not outlive the call. A view would likely stay valid when the vector reallocates, because moving a QString keeps its shared data, but I still need to confirm that. Since eraseSection shifts the indices of later sections, I also need to check that the rebuild after the erase still happens.

While I am here, setText already shrinks each section's entries, and I will shrink m_sections as well. The test should pin down that sections with non-ASCII and astral characters are found in any case, and that a different astral character does not match.